When the player fails a bonus task during a level, the game screen gives no feedback: the success case shows a pop-up score over the bonus task sheet and plays a sound, but a failure goes unnoticed. The wanted outcome is that a failed bonus task shows the skin's localized "fail" text in its configured font and colour over the middle of the bonus task sheet, and plays the bonus-task failure sound. Missing skin entries should be reported, not crash the game. Without this, players cannot tell that the task ended or why.

The action dispatch in on_game_action handles action_bonus_task_complete by calling on_bonus_task_complete with the score. That handler spawns a pop-up score at the centre of interface.bonus_task_rect() and plays "data/sound/game/BonusTask/success". There is no case for action_bonus_task_failed, so the logic layer's failure signal never reaches the screen. I will add a case for it next to the completion case, with its own break. It calls a new on_bonus_task_fail that takes no data, because failure carries no score.

The feedback is text, not a number, so I will use TextRenderer instead of the score pop-up spawner. The text comes from the current skin under "menu/game/interface/BonusTask/fail". If there is no skin, the key itself is shown as a wide string, so something still appears and the gap is easy to spot. The font comes from the common skin under the same key. The colour comes from "menu/game/text_colors/bonus_task_fail", and I check value_exist_at for its "color" entry and report it with expect_failed when it is absent. In that case the common skin's colour is still used; white is used only when there is no common skin. I place the text at the centre of the bonus task rect, the same spot the success pop-up uses, so both outcomes appear in one place. I push the renderer onto renderers directly. The success path goes through control.add_renderer, and whether the two differ in ordering or lifetime still needs a look.

The edge cases are the missing skin, the missing common skin and the missing font. A TextRenderer with no font could neither measure nor draw, so in that case I report through expect_failed and skip the renderer, but still play "data/sound/game/BonusTask/fail". The sound then gives feedback even when the text cannot be shown. I need the Skin header for fenwix::skin() and common_skin(). TextRenderer's header is already included, so adding it again is redundant but harmless. The declaration of on_bonus_task_fail also has to go into the Impl_ struct beside on_bonus_task_complete.

A test should raise a bonus-task-failed action and check three things: one text renderer appears, centred on the bonus task rect; the fail sound is requested; and no expectation is logged when the skin is complete. Removing the colour or font entry should produce the matching expect_failed message without a crash.